When a medevac or transport mission is canceled, for example after running out of time, the people tied to it are never let go. Anyone aboard the helicopter keeps their seat for good, because nothing they do reports to a mission that no longer exists. Only riots free their people today. Canceling a medevac or transport should release its people the same way a canceled riot releases its rioters.

Right now `RegisterCrowdMissions` installs a cancel hook only for the riot type. `CancelRiotMission` calls `P3PersonReleaseMissionPeople(mission.id)`. Medevac and transport set `start`, `check` and `peopleUnsaved` but no `cancel`, so when their check returns `kCanceled` (probably on timeout), nothing frees their people. The people stranded aboard stay tied to a dead mission id. The release call takes only the mission id and doesn't depend on the mission type. So one shared function serves all three types better than a copy per type. I'll drop `CancelRiotMission` in favour of a general release helper placed near the other shared helpers, and point all three `cancel` hooks at it. I could instead release people in the generic cancel path, but cancel is a per-type hook and `peopleUnsaved` types may differ elsewhere, so keeping it per type is the smaller change.

The existing riot cancel test checks a fake crowd's `released` list. It should switch to recording the starter call "people of %d let go" with the mission id. A new test should loop over medevac and transport: start each with one person, push `elapsed` past 600 seconds, tick, and expect the slot freed and exactly one let-go call for that id. I should still confirm that the release function is harmless when no one is aboard.